The test for a sync folder that cannot take changes only works by making the folder read-only, so it is skipped whenever the suite runs as root, which happens in containers. It also checks little: it never confirms the unsent change is held in the database, or that the other machine really receives it later. Cover this failure path under any user, and make the test prove that nothing is lost.

Today aReadOnlyFolderLosesNothing drops the write bits on machine a's own folder, expects the sync to report an error, restores the bits, syncs again and compares digests. Under geteuid() == 0 it skips, because root writes past the permissions. So where the suite runs as root, the path that keeps a failed round's changes is never exercised. The final digest comparison is also weak. It shows a and b agree, but not that "Kept" ever crossed, nor that the change sat waiting in the meantime. I want a failure that root cannot bypass. Rather than chmod, I rename the folder away to a "-away" name and create a plain file at its old path. Any write beneath that path then fails for every user, and the test no longer needs the skip. A full disk would be the other real case, but it is hard to stage, so the comment names it without simulating it.

The test should pin down three things. After the failed sync, SyncPending holds exactly one row for the single added set. After the file is removed and the folder renamed back, the next sync has no error. Then b's Set1 names come out as exactly "Kept". Each rename and the file removal get a QVERIFY, so a setup slip fails loudly instead of passing for the wrong reason. The name becomes aFolderThatTakesNothingLosesNothing, since the folder is no longer read-only. The statement-reuse work elsewhere probably makes this error path worth covering properly.